When zipping a batch section fails and "delete results after zipping" is on, the section's result files must survive, because otherwise the user loses data with no archive to show for it. The failure should be reported, no archive recorded, and leftover staging copies tidied away.

BatchZipFromTempDir copies a section's results into a staging folder, zips them, and when Delete_Results_After_Zipping is set it then removes the originals. The existing staging test only covers the happy path. I need to check whether the deletion and the archive bookkeeping are gated on the zip actually succeeding. If they are not, a failed zip would wipe the results or register an archive that doesn't exist. The fix should make deletion and the fzips_added increment happen only after a confirmed successful write. The staging copies should be removed on both paths, since they are only scratch copies.

For the test, I force a zip failure by creating a directory named out.zip where the archive should go. I save 513 results, which spans two section folders: 512 in 0gFg7guj and text512.lst alone in 1gFg7guj. The test then pins four things. The call returns false. Both folders keep every file. The staging folder no longer exists. holder_.fzips_added stays at zero.